Player movement can only be driven by live keyboard polling today. Reading which steering keys are held and acting on them are fused into one routine, so nothing else, such as a test, a replay or a scripted input, can make the player step or turn for a pass. I want a pass's movements to be applicable without real key state, with exactly the current behaviour and ordering. The walking and turning speeds should also be visible to other code.

Right now pollMovementKeys clears g_blocked, then checks six keys in turn with isKeyDown. Forward and back step along the heading by kStepLength. Then come the left and right turns, and then the two sidesteps at heading plus and minus kQuarterTurn. Last, it reports the result through noteWallContact. kStepLength and kTurnStep sit in an anonymous namespace in this file, so nothing outside can read them. I'll split this into applyMoves, which takes a bitmask of movements and does what the old body did, in the same order. pollMovementKeys then only builds that mask from the held keys. I could have given applyMoves six bools, but a bitmask with one bit per move is easy to build from a key table and easy to pass around. The order the moves run in matters: forward runs before the turn within a pass, so that order stays fixed in the body.

The header gets the speed constants, the Move bits and a kSteering table that pairs each scan code with its bit. Their local copies here go away. Mapping keys through a table means adding or remapping a key won't touch the logic. Edge cases: holding forward and back together still steps both ways in one pass. A mask of zero still clears g_blocked and calls noteWallContact, which the old code also did when no key was down. A test should call applyMoves with chosen masks. It should check the heading and position after each one, that several held moves apply in the set order, and that running into a wall sounds the bump once per contact.